The debug log prefix is inconsistent. One debug line is labelled "App", but the lines from a message split at newlines carry the process name. Every debug line, including split and trailing-empty ones, should carry the same app label so output reads uniformly.

The log test builds its expected prefix for the split message from ZOVRAN_Log::processName(). So it asserts that each piece of "one\ntwo\n" is tagged with the running binary's name. The line just before it, "DEBUG: App: high", already uses the name "App". The expectation therefore mixes two labelling rules within one output, and it depends on the name of whatever executable runs the test. I want the split lines labelled by the same configured app name. The expected prefix becomes the literal "DEBUG: App: " rather than something computed from processName(). This ties the test to the intended label and not to the host process name. The logging code that emits the split lines probably needs to use that same name source, and I still need to check it.

The test should keep pinning the splitting itself. It should expect one prefixed line each for "one" and "two", and a final prefixed empty line produced by the trailing newline. The prefix should be identical on all of them. The later setShouldLogAppName(true) section follows and still needs a look to make sure its expectations agree.